Two test files script the app's right-click menus (the floating ball's menu and the tray icon menu) with their own private copies of the same code. That code waits for the running menu to take the mouse, then clicks a given row. Both copies hard-code the same row geometry and keep a file-level global for the chosen row. When the menu layout or the click mechanics change, both copies have to be updated by hand. I want one shared way for tests to say "choose row N of the next menu", so every menu test drives menus the same way.

Right now this test file defines g_item, a timer callback ClickMenuItem and a wrapper ClickNextMenuItem. The wrapper stores the row and sets a 10 ms thread timer. When the timer fires, the callback takes the window that holds capture, which is the popup running the menu loop. If there is no such window yet it returns and leaves the timer running. Otherwise it kills the timer and sends a move, a button down and a button up through Win32DriverMouse at x 20 and y = 1 + row * 30 + 15. The flow test has a near-identical copy at file level, which FlowMenuTest::Choose arms. The duplication is the problem: each file knows the menu's row height and border offset, and each keeps a separate global.

I'll move this into a support header, menu_click.h, next to soui_test_app.h. It will expose test_menu::ChooseNextMenuRow(int row), which arms the same deferred click. I keep it as "arm before opening" rather than turning it into something that opens the menu too. The callers open menus in different ways: RightClickBall, a WM_TRAY_NOTIFY sent to the tray window, or injected right-button messages in FlowMenuTest. So the helper only needs to schedule the click and let the menu's own modal loop dispatch it. The retry-until-capture behaviour has to survive the move, because the timer may fire before the popup grabs the mouse. The global row state moves into the helper as well. Calling it twice in a row without a menu opening in between would still be a problem, but the tests always open a menu straight after arming.

Here I replace the three call sites (rows 1, 2 and 0) and include the header; the flow test's Choose does the same. The existing tests already pin down the behaviour. Row 1 must show the main window, row 2 must close it while the ball stays visible, and row 0 of the tray menu must hide the main window. If the shared geometry were wrong, those expectations would fail.